The library can change Exif tags in a JPEG, but it cannot read or replace the photo's XMP metadata. Other tools keep XMP alongside Exif, so users who want to edit both today need a second library. We want a way to read the standard XMP packet and to replace it when the photo is written back. The library should never add an XMP segment where none exists, and it should never parse the XML. Writing has to keep the rest of the file intact. That includes multi-picture files, whose embedded image offsets depend on where their own segment sits.

The scanner walks the segments before the scan. readMarker checks each segment's length against what the file holds, hands APP1 (0xE1) segments to noteExif, and moves on. Only the first Exif segment's place is recorded in JpegLayout: where its marker starts, where its TIFF data starts, and where it ends. Nothing records an XMP segment, so the Photo layer has no way to find or replace one. For the same reason a write that resizes a segment cannot tell whether an APP2 "MPF" segment sits after it. The multi-picture images' offsets count from that segment's own header, so it matters whether the segment moves along with the data it points to.

I'll add two more checks to that same loop. Every APP1 segment also goes to noteXmp, since Exif and XMP share the marker and only the payload header tells them apart. noteXmp takes the first segment whose payload begins with the standard header, including its NUL. It records the marker start, where the packet starts after the header, and the segment end. Extended XMP segments use a different header, so this match never catches them, and the layout does not look into them. noteMpf records the start of the first APP2 segment whose payload begins with "MPF\0". The rewrite logic then decides what to do with that position. Both functions check that the segment is long enough before they compare bytes, so a short segment never causes a read past its end. The segment end has already been bounded against the file size by then.

The writer needs segment builders alongside replaceExif. replaceExif rewrites the whole file, but the new staging code assembles the head piece by piece. exifSegment and xmpSegment each write the marker and a big-endian length that counts the length field itself, then the header and the payload. The maximum packet size follows from that length field, and it goes in the header file so that setXmpPacket can reject an oversized packet before it ever reaches the builder. On the Photo side, readWhole must also compare the XMP positions against the earlier scan. changed() must account for an XMP edit. Staging has to work out the old head end from whichever segment changes last, not only from the Exif segment's end. The shared writability checks move into checkWritable so that setXmpPacket can use them too.

Tests should cover these cases. A file with Exif followed by XMP, where each side is changed separately and both together. A second standard XMP segment, which must be ignored. A segment too short for the header. A packet exactly at the maximum size, and one byte over, which must give EXIF_ERR_TOO_LARGE. A file with MPF after a segment that grows, checking that the offsets stay correct. Finally, a file with no XMP segment, where getting the packet must report that none was found.